The Python `estimate()` and `estimate_many()` methods can take a point's altitude only from the altitude the caller gives or from the bundled elevation raster. A user who has a finer elevation model of their own area, in any coordinate system, has to sample it themselves before every call. They should be able to pass a `dem` argument naming that file. For `estimate()` without `alt`, the altitude comes from the model, and a point outside it or on no-data is an error. For `estimate_many()`, points without an altitude take the model's value where it has one and otherwise the bundled raster's. Looping calls must not reread the file each time.

Today `estimateOne` builds a `Location` from lon and lat. When `alt` is absent it falls back to the bundled elevation raster, warning if the point is sea there. `manyEstimates` hands the batch to a job whose NaN or missing alts get the raster's altitude. There is no route for a user's own elevation model into either call, even though the command line is growing `--dem FILE` for batch, `--dem` for the map audit, and `--grid-like` for raster, all built on an `ElevationModel` type that reads any GDAL raster. Python should match.

I want one helper that turns the `dem` handle into a shared model pointer, declared in the bindings header, so both methods use it. None yields a null pointer. Anything else goes through `os.fspath`, so str and PathLike both work. If that raises, I throw an ArgumentError with a plain message instead of letting the Python exception leak through. Opening a GDAL raster is not cheap, and people will call `estimate()` in a loop. So I keep the last opened model in a function-static shared pointer under a mutex, with the file's last write time. I reopen only when the path differs or the time changes. If `last_write_time` fails, the error_code form leaves a value that stays stable while the file is missing, and the constructor will probably throw DataError anyway. I clear `last` before building the new model so the old one is released first. A failed open then leaves nothing cached rather than something stale. Handing out shared pointers means a caller still holding the old model is unaffected by a swap. I considered caching per Database instead. But the model belongs to the user, not the data folder, so a process-wide single entry is simpler and covers the loop case.

The two methods treat points outside the model differently. In `estimateOne`, if `alt` is absent and a model is given, I ask `dem->altitude(lon, lat)`. An empty optional is an Error that names the model's path and tells the caller to give `alt=`. An explicit `alt` always wins, and the model is still opened and checked even then, which surfaces a bad path early. For `estimate_many` I only set `job.dem`. The job, presumably in the many-location engine, should try the model first for NaN or missing alts and fall back to the bundled raster. That mirrors the CLI batch lookup. That engine side still needs a look, so that the fallback and thread-safety of `altitude` hold across worker threads.

The bindings gain `py::arg("dem") = py::none()` on both methods, and the parameter order in the C++ signatures must match the argument order. The docstrings explain `dem`. They state the DataError outside the model for `estimate()` and the fallback for `estimate_many()`.

The header needs a forward declaration of `ElevationModel` outside the python namespace, so I close and reopen `zentrel::python` around it.

Tests should pin down several things. `dem=None` leaves results unchanged. A str path and a `pathlib.Path` give the same result. With `dem` and no `alt`, `estimate()` matches an explicit `alt` equal to the model's pixel. A point outside the model raises with the path in the message. A non-path object raises ArgumentError. `estimate_many()` with mixed inside and outside points matches the per-point `estimate()` inside the model and the raster fallback outside it. Rewriting the file between calls is picked up.